The update dialog ignores the language the user picked. Its buttons and the file type in the "choose program" dialog stay fixed. The file type still reads the placeholder "MyType Files (*.exe)" even when the program runs in Chinese.

The Open, Update, Cancel update and Back up buttons, and the program chooser's file type, should appear in the chosen language, as the other dialogs are starting to do. Language files written before these texts existed must still give proper captions. A text that a language file supplies should override the built-in one. A text must never break the chooser's "*.exe" filter.

Today the update dialog logic builds the program-chooser request with a hard-coded filter, "MyType Files (*.exe)|*.exe||", and the existing open-dialog test pins exactly that string. The button captions are probably whatever the dialog resource holds. Nothing on this path asks the language texts for anything, so choosing Chinese changes nothing here. The profile dialog has the same gap, and I am giving it the same treatment alongside this one, so both should follow one pattern.

I want the captions to come from the same language-text object the rest of the app reads: a `texts::LanguageTexts` built on a `TextTable` plus the ini profile of the language file. The logic should expose two things. One is a pure lookup from control id to caption, taking the texts. The other is a program-request builder that takes the package folder and the texts, so the filter's description is looked up under a key such as UPDATE_PROGRAM_FILES. Keeping this in the logic layer rather than in the window code lets me test it without a real dialog. Putting the translations in the resource script would not work, because a resource cannot switch language at run time and cannot take overrides from the language file.

Several edge cases matter. An older language file lacks the new keys, so `TextTable` needs built-in English and Chinese defaults for them. Then "language=1" with no English section still gives Open, Update, Cancel update and Back up, and the English filter keeps the current "MyType Files (*.exe)" wording. An unrecognised language value such as "language=x" should fall back to Chinese, which is presumably what the texts already do elsewhere; that is worth confirming rather than assuming. A text from the file wins over the default. English overrides live in a section named ENGINSH, which is the name the texts read; the spelling is odd, but I keep it because it is what the file format uses. The filter needs extra care: the description sits before the first '|' and a double '|' ends the string. A translator's '|' would split it, so I replace '|' with a space before appending "|*.exe||". For example, "Programs|*.*" becomes "Programs *.*|*.exe||".

Controls with no caption of their own, the path field `IDC_UPD_PATH` and the program list `IDC_UPD_PROGRAMS`, should get an empty string. The view can then treat empty as "leave it alone" and loop over every control without special cases.

Other changes follow from this. The view has to apply these captions when the dialog opens. The resource id header must be visible to the tests. The existing open-dialog test now expects "<UPDATE_PROGRAM_FILES>|*.exe||", which suggests its fixture's text source echoes unknown keys in angle brackets; I should check that before relying on it. Every call site of the request builder must pass the texts.

The new test should be table-driven. It covers English, Chinese, an unknown value, and English overridden from the file, including a '|' in the override. For each case it checks every control's caption and the resulting filter. It builds one `LanguageTexts` and rewrites the file between cases. That only works if lookups read the file each time instead of caching it, so I should confirm that is how the texts behave.